The failure and status messages for compare, inspect and compose come back as bare text. Each dialog then picks its own icon when it shows them. That splits one decision across two places. It also lets the icon drift from the message: the compare dialog needs a separate branch just to show engine failures with no icon while the other failures get an exclamation. The message builders should decide the icon along with the wording. The dialogs should pass the result straight to the user, and the message-listing code should keep printing the same text.

Today CompareMessages::failure, InspectMessages::failure and the editor::ComposeMessages functions composed, failure and cancelled each return a QString. CompareDialog::onCompareClicked and InspectDialog's inspect and compose handlers pass a platform::MessageIcon next to that string into m_dialogs.inform. The mapping lives in the callers. Compare uses None for EngineFailed and Exclamation for DuplicateReference and DifferentSkeletons. Inspect failure is Exclamation. Compose failure is Exclamation, and composed and cancelled are Information.

I'm moving that mapping into the builders by returning platform::Message, which pairs an icon with the text. Compare's switch then picks the icon per result. It gives None for EngineFailed, Exclamation for the two reference and skeleton failures, and Information for Cancelled. With that in place the dialog can fold EngineFailed into the same case as the other failures. I considered keeping strings and adding a separate icon helper, but that still leaves two calls that must agree. The helpers that stay plain strings, InspectMessages::cancelled and CompareMessages::cancelled, I'm leaving alone for now. Their callers probably still pass an icon themselves, so it's worth a look whether they should follow later.

This file is the message-line listing, and it must print exactly the text it printed before. Every place that now gets a platform::Message has to take .text. That covers the compare stopped lambda, inspect failure, compose composed and compose failure, and the concatenated "inspect cancelled" line, where only the compose half changes type. A test should pin down that the listed strings are unchanged. It should also check the icon for each compare result, especially that EngineFailed still shows no icon after the dialog merges its cases.